Turning a mouse position into a hex asks CheckPos about up to three candidate hexes, and each call builds and tests a polygon region. That is probably more work than a lookup made on every mouse move should need. I want the same lookup done with plain arithmetic. It must return exactly the hex the region search returns today for every pixel: inside the map picture, just outside it, and at extreme coordinates up to INT_MAX and INT_MIN.

Today GetMousePosToHexPos builds three candidates from the pixel divided by 40. These are (c0, r0), (c0-1, r0), and an upper neighbour that depends on whether c0 is an odd column. It returns the first candidate for which CheckPos succeeds, or candidates[0] if none does. CheckPos only ever sees one shape, the hexagon of a hex, and asks whether the pixel's centre lies inside it. I can work that out directly. Relative to the hex's box, I double the coordinates so the pixel centre becomes odd in both axes. The hexagon is then 0 < Y < 80, bounded by slanted sides through Y = 40. Odd centres never land on a side, so no boundary rule can differ from the region's. The catch is that doubling and multiplying by the pitch overflow near the 32-bit limit. So I use the arithmetic only for pixels strictly inside a range of 1 << 25 on both axes. Beyond that I keep CheckPos, which leaves the far-pixel and INT_MIN/INT_MAX behaviour as it is now.

The test needs a reference that keeps the old behaviour. It builds the same three candidates and decides each one with CheckPos. Note that c0 % 2 == 1 is false for negative odd columns, which matches IsOddColumn. The test sweeps every pixel from -60 up to beyond 40*26 on both axes, which covers the map picture and a margin around it. It reports at most ten mismatches so a failure does not flood the output. It also checks points just under and at 1 << 25, where the range switch happens, and one near INT_MAX/INT_MIN.